Two end-to-end archive tests are hard to diagnose or check the wrong thing. When the post-run program's output file does not hold the expected archive name, the failure shows only the mismatch and not the backup log that would explain it. In the bad-night test, the bsdtar check of a damaged archive reads every member's contents, when the test only needs to know whether bsdtar can list the archive. Both should be fixed so failures are readable and the check is correct.

In StartRunPacksTheSelectionReportsItAndEnds, after waiting for post.txt, I compare its content to "Backup_" plus e2e::kDate plus ".rar\r\n". If the post batch never ran or wrote something else, the failure message is just the two strings, and I have no idea what the run did. Other assertions in this file, like the p.LogHas check in the bad-night test, already stream testsupport::ReadFile(p / "backup.log") into the failure message. I'll do the same here rather than add separate diagnostics, so the log appears only when the assertion fails.

In ABadNightIsNeverGoodAndDeletesNoOlderBackup, the bsdtar command string is built with -xOf, which extracts every member to stdout before the output is dropped to /dev/null. The check that follows is about the archive's shape, since the Made::Whole case checks the member count from e2e::ArchiveNames. So -tf, which only lists the entries, is the better probe. It is cheaper and does not depend on member data decoding. I still need to look at each switch case to confirm that its expected bsdtar result means "the archive can be listed", especially for truncated or partial archives, where listing and extracting could give different answers.